When a script recording cannot be fully written, the run still ends as if everything was fine: a write failure prints one line and is then forgotten, and a failure while closing the file at the end goes unnoticed. A lost recording should be reported and should fail the run, so scripts and users can trust a successful exit.

Today `ScriptRecorder::line` handles a failed write by printing one message with `strerror(errno ? errno : EIO)`, closing the file and clearing `file_`. After that, nothing remembers that data went missing, and `active()` merely turns false. `end` writes the closing "at … the program ended with exit code" line and then calls `fclose` without checking the result. Data still buffered at close time, for example on a full disk, can therefore vanish without a word. I'll add a `lost_` flag that is set on the write-failure path. In `end`, I'll check `fclose` and, if it fails, print that the recording could not be closed, using `errno`, and set the flag too. If the final line itself fails, `file_` is already null, so only one message appears.

A flag with a query on the class fits better than having the recorder exit or throw. The session already turns `machine.outputLost()` into `kExitUsage` after `finish`, so the trace still records how the program ended. Whether `outputLost` also consults the recorder needs a look. A test should record onto something like /dev/full and pin down two things: the run's exit code becomes the failure code, and exactly one error line is printed.